The Linux build now raises an nftables firewall around a full-tunnel connection, but the tunnel throughput benchmark says nothing about what that firewall costs. Today it reports only speed-test and iperf3 numbers through the tunnel and bare. I want the same benchmark to measure the tunnel with the firewall up and again with it lowered. It should show the ratio between those runs, say whether the firewall was actually up, and time how long one raise and one lower take. Without these numbers we cannot tell whether the firewall slows traffic or makes connecting and disconnecting noticeably slower.

BM_SpeedThroughTheTunnel connects with doConnect, takes a speed test and two iperf3 runs (down and up) through the tunnel, brings the tunnel down, then repeats both measurements bare. It prints a small table and sets counters for each figure. Elsewhere, linuxNet::raiseFirewall now builds a ruleset and applies it through nft, and lowerFirewall removes the table by name. runTunnel raises the firewall when the allowed list carries the whole internet, and the cleanup lowers it last. So a benchmark connection may be running under the firewall now, and nothing here separates its cost from the tunnel's.

The cleanest comparison is the same live tunnel with and without the firewall. After the firewalled iperf runs, I call makeTunnelNet()->lowerFirewall() and run iperf3 down and up again before tunnelDown. lowerFirewall needs nothing from the running tunnel because it finds the table by name, so a fresh tunnelNet from makeTunnelNet is enough. Connecting a second time with the firewall disabled would add a second connect and possibly a different path, which muddies the comparison, and no switch for that exists anyway. The cleanup's own lowerFirewall will run again at teardown. I expect removing an absent table to be harmless, but that still needs a look in fw::remove.

The firewall only goes up if the configured allowed list is whole-internet, and a raise failure ends up only in a note. So I record whether it was up before lowering it, by checking whether sys::runCapture("/usr/sbin/nft", {"list", "table", "inet", "heron"}) returns a value. The printout says "up" or "NOT up", so a ratio taken against a tunnel that never had a firewall is not mistaken for a real cost. The ratio line prints only when both lowered results are positive, which avoids dividing by zero when iperf3 fails.

For the setup and teardown cost, I build a firewallPlan by hand once the tunnel is down. Its adapter is 1, which is normally loopback, so if_indextoname succeeds. The server is the parsed host, port is 51821, listenPort is 40000, and dns is 10.66.0.1. I time ten raise/lower pairs with steady_clock. If a raise returns an error, I print its msg and stop. I still call lowerFirewall after every raise, including a failed one, because part of the table may have been made. I push timings only for successful raises and report the median and maximum of each list. The median lambda takes its vector by copy so it can sort without touching the max computation. With ten samples it returns the upper-middle element, which is fine for a benchmark. When no raise succeeds, the timing line is skipped entirely.

The new includes are chrono for the clock and platform/tunnelnet.h for makeTunnelNet, firewallPlan and parseIP. I export the new throughput figures as iperf_nofw_down and iperf_nofw_up next to the existing iperf counters. The raise and lower timings appear only in the printed output, because the counters stay per-run figures. This needs root and the nft binary at /usr/sbin/nft. Without them the raise fails and the message says why.

Running it should show the firewall-up state and a lowered row with plausible figures. If the ratios are near 1, the firewall adds little per-packet cost. The printed raise and lower times show how much the firewall adds to connecting and disconnecting.